The program reads only its own netlist format. Users want to give it SPICE circuit decks directly, by extension, by contents or with --input=spice. They want to name the port nodes with --ports, pick two-port parameters with --param and pass an operating point with --op. They also want numbers without formulas through --formulas=none.

Runs that go wrong should leave files alone. Today a failed run, a run with no netlist in its input (for example `-o x.net </dev/null`), or an output path that is also an input can replace or clobber files. Closed standard descriptors and escaping exceptions also end badly.

Today the entry point opens the input files and prepares the numeric outputs (values, plots, report). It then opens the output file, installs its own SIGINT/SIGTERM handler through a file-local `stopSignal` and `catchStopSignals`, and calls `runProgram`. Afterwards it sets a strict failure for unused values and then calls `destination.commit` whatever the status was. An error-reporting run therefore still replaces the output file. So does an input holding no netlist. Nothing checks that `-o` is not one of the inputs or the file behind standard output.

Deck support belongs before anything is created. I read the decks whole at the start, into a `DeckInputs`. A read failure gives a usage error or a plain failure, depending on the code it returns. `--ports`, `--param` and `--op` only make sense for decks, so without one they are a usage error, and the message tells the user to pass `--input=spice` for a deck on standard input. Deck warnings go to stderr unless `--quiet`, and under `--strict` they fail the run just as unused values do. A deck carries element values, so `--approx` no longer demands `--values` or `--set` when the deck supplies them. Those values are handed to `numeric.prepare`. When decks are active the netlist inputs are not opened. `runProgram` gets an empty `StringSource`, plus `run.decks` and `run.deckParameters`. The input text for the report and the plot titles comes from the decks. In netlist mode it is recorded whenever the numeric settings keep results, not only when a report path is set.

For the file-safety part I add `checkRunFiles` right after the inputs are opened, so an output that is also an input, another output or stdout's file is refused before anything exists. After the run I call `endBySignal` before committing anything, so an interrupted run replaces no file. I pass a `RunStatistics` into the run. If files would be written, the status is clean and no netlist was seen, I report that and write nothing. I set that status to `-kFailure` so the generic "no output file written, because of the errors above" line is skipped, because that case has already printed its own reason. Any nonzero status then discards both the destination and the numeric files. On success `numeric.commit(destination, ...)` commits everything together. That is better than committing the main output alone, because plots, report and results then stay consistent.

The stop-signal state moves out of this file into a shared fatal-signals module, through `allowGracefulStop` and `stopSignalFlag`. That module also installs handlers for fatal signals, which can then remove temporaries. Keeping a second copy of the flag here would split the state. `occupyStandardDescriptors` runs first. It opens /dev/null on any closed fd 0–2, write-only for stdin and read-only for the others, so no run file lands on a standard descriptor and using one still fails as it would have. The old body becomes `checkedEntry` inside a try. `bad_alloc` from the plots, report or approximation becomes the memory message. Other exceptions become an internal error. Either way `removeTemporaries` runs, and stdout is flushed before the message.

There are edge cases to watch. Lowercasing in `--ports` happens in the parser, not here. The in-process runner still uses the old numeric path and never sees decks. `noFormulas` is only set when numeric output is active. Still to check: that `NumericOutputs` grows `discard` and `commit(destination, error)`, that `checkRunFiles` compares by identity and not by name, and that the run fills `statistics.netlists`.

Tests should pin down several cases. With an existing `-o` file, empty stdin leaves it unchanged and exits with failure. An error run replaces neither the output nor the plot or report files. `-o` equal to an input is a usage error. `--ports` without a deck is a usage error. `--strict` fails on deck warnings. Running with stdout closed does not write results into the output file through fd 1. A SIGINT ends the run by the signal with no files left behind.